Disjunctions that hold a clause group currently have only the windowed scoring path. When a group is very sparse, with few postings per document of the segment, that path pays window overhead for very little work. Such groups need a cheaper way to be scored that gives the same hits and scores and still counts every live match.

Right now a grouped disjunction is scored through windows. The group kernels such as group_sum_all fill per-window rows, add copies and keep counts. When the clauses' postings are only a small fraction of the segment's documents, most of that per-window machinery does nothing useful. I want a path that reads every clause's postings whole, in the score's order, into entries of (doc, clause, score). It then sorts them by document with a stable LSD radix sort, 11 bits a pass, so that a document's entries keep that order. Each document's score is added just as the group kernels add it, which keeps the score bits identical. Every live match is offered to the collector and counted. The memory used grows with the total number of postings, which the plan's density bar probably caps.

I declare score_group_sorted in the kernels header, and it requires state.grouped. MaxScoreBulkScorer gets score_sorted, which records a new Choice::GroupSorted. Edge cases are clauses already past doc_count, deletions, and doc_count at the radix boundaries. The tests run score_sorted alongside the exhaustive model for both normal and wide groups. They check the same sorted hits, a count equal to live_matches, and that GroupSorted is actually chosen.